Any user can open the product's data folder under ProgramData for listing while sharing only delete. Windows then refuses every other listing of the folder and every open of it that reads. Repair, uninstall and the first-install finish task meet that refusal and have to handle it correctly.

The folder belongs to the administrators, so a refusal like this proves nothing foreign about it. It must never be sent aside.

- **Repair:** it should stop before changing anything and name her program.
- **Uninstall:** it should still release the folder locks its list names, using the list where it stands. If it cannot read the list there, it should stop before removing anything.
- **Finish task:** it should keep its record and retry later.

The held-data-folder tests cover a user holding a file inside the data folder. None of them covers her holding the folder itself open for listing with only delete sharing. ProgramData lets any user do that, and it is a different situation. Every listing the product tries then fails, and so does every open of the folder that reads. The tests need to make sure that repair, uninstall and the finish task take this as "cannot look below the folder right now" and not as proof the folder is foreign. Other files change alongside this one. Record reading moves into a shared `engine::read_trusted_file`, and the lock release gains a `release_folder_locks_in_place` path that reads `locks.json` through `engine::read_in_own_folder`. The new tests are what pin that behaviour down.

I'll add a fixture helper, `list_data_folder`, modelled on the existing holding helper. It runs as mallory, arms a one-time pause on a create under her profile, and starts the holder program with `list` and the data folder path. It waits for the "held" pause, then checks that `fs::list_directory(data)` really fails, so each test knows the condition is in force. A second helper, `listed_by`, builds the tail every refusal should end with: the folder, "is open in", the holder path and its process id. That keeps the message format in one place.

The uninstall test needs to lock one of bob's folders and record it in the lock list. It also needs the folder's id as the list stores it. The junction attack test already has a `set_list` lambda, an `id_of` lambda and a `lock` string for exactly that. I'll move them to the fixture: `set_list` and `id_of` as static members, and `lock` as a static constexpr C string. Both tests then share one definition and I avoid copying the ACL-building code.

`install_without_machine_log` currently fails the machine log by refusing its create with error 5. With access denial on the log folder now part of what the product must handle as "held, not foreign", a refused create probably no longer models a log that simply cannot take lines. A write failing with error 112, a full disk, expresses that intent without touching how the folder is opened. The comment should say so.

The three tests:

- **Repair:** after a repair has made a settings backup, a repair under her hold returns 2. The administrator's own log ends with "failed at setup.step.backup.label (rolled back: false): " and the `listed_by` tail. Once she lets go, a repair returns 0, nothing has gone aside, the data folder has the protected list, the settings are intact, there is exactly one backup, and the machine log has no " moved to " line.
- **Uninstall:** with `locks.json` refusing creates with error 32, the uninstall returns 2. The last log line says "the folder locks cannot be released (" and ends with her program, the service still runs, the daemon file is still there, and bob's lock is still second in his list. A second uninstall without that fault returns 0. It logs "data folder not made sure of: " with her program, "lock 1 of 1: removed" and ends "done". Bob's lock is gone, nothing has gone aside, the settings are unchanged, and the lock list parses as empty.
- **Finish task:** the install is cut off after registration. Under her hold, the task run logs "resume: no folder: " naming her program into LocalSystem's own profile log, and does not log "resume: nothing to finish". It stays registered and keeps `install.json`. After she lets go, its next run finishes: the task is gone, the service is running, the version is 1.1.8, and nothing has gone aside.

One edge case matters here. While she holds the data folder, its logs subfolder cannot be opened either. So each assertion about a run made while she holds it has to read the user's or LocalSystem's own log, not the machine log.